A track's insect count can get stuck wrong. A track followed alone for a while starts being measured against its own insect's size. When another insect merges into its blob, that size can creep upward, so a merged pair keeps counting as one. Every blob should be judged against the video's usual insect area, widened for motion smear, so merged pairs reliably count as more than one.

Today `areaOfOne` returns `t.ownArea` whenever it is set and skips both the usual area and the smear allowance. `learnOwnArea` runs at the end of `judge`. It takes the first blob area as `ownArea`, then moves it a quarter of the way toward each new blob area, whenever `usual` is above 0, `insects` and `blobInsects` are 1, `coveredAnother` is false and the track is established. The trouble is that `blobInsects` is itself computed against `ownArea`. Once the learnt area grows a little, a blob holding two insects can still be judged as one, and then it feeds its doubled area back in. That is probably a loop that drifts upward. The usual area is a median over many clean tracks, so merged pairs and specks barely move it. Patching the guards on the per-track area would still leave that feedback loop in place, so I am dropping the per-track area entirely.

That means removing `learnOwnArea` and its call, the `ownArea` field and its reset in `Target::init`, and rewriting the class comment. The cost is that a truly large insect among small ones may now read as two when it sits still. I accept that for robustness.

A counting hold also now applies only to lone insects, since a multi-insect box grows and shrinks as insects join and part. Tests should pin down two things. A long-lone track that merges with a same-sized insect must count as two. A moving single insect must still count as one through the smear widening.